Two setups whose install folders have the same drive-letter path but sit on different real folders, for example under other users' drive maps or on machines sharing /tmp, block each other as if the folder were busy. The install-folder lock should track the real folder, not the path as written.

Today LockInstallFolder names its lock by an FNV-1a hash of install_folder exactly as the script gives it. ASCII letters are folded to lower case and '/' is read as '\\' first. That path is the drive-letter form, so identical names from setups with different drive maps give the same hash and wrongly meet. Probably two drive paths that map to one host folder also get different locks, so they do not meet when they should. The fix is to hash what platform::ToHostPath makes of the folder. When that mapping returns nothing, I fall back to install_folder, so a folder with no mapping still locks as it does today.

I keep the case folding and slash mapping on the host string. Folding may join folders that differ only in case on a case-sensitive host, but a shared lock there only reports the folder busy, never collides unseen. The rest of the lock setup can stay as it is. A test should check two things. The same drive path under two different drive maps gets two separate locks. Two drive paths that resolve to one host folder share a lock.